When the race card grid has less room than its column widths add up to, for example after the main splitter narrows the pane, the card keeps every column at its full width and just scrolls. The bet-type columns often have far more width than their texts need, so the user scrolls sideways when the card could mostly fit. When room is short, the bet-type columns should shrink evenly, but never below the width their texts need, heading included. Only the width that is still missing after that should be scrolled to. The runner columns keep their widths.

Today raceCardShownWidths adds up the visible columns of card.columnWidths and subtracts the total from `available`. If the room is zero or less, or there are no visible bet-type columns, it returns the card's widths unchanged. Otherwise it spreads positive room across the visible bet-type columns, and the first columns take the odd pixels. A narrow viewport therefore never takes anything from the bet types, even though they are the stretchy part of the card.

I need a floor first. I'll measure every visible bet-type cell, headings and all rows, in a probe rectangle of ample width. For that I'll use placeCellTexts and, for corners, cornerBox, taking the rightmost right edge. To that I add a grid line's width and two pixels, and one shared minimum applies to all bet columns. It gets its own exported function, raceCardBetColumnMinimum, so the test can compute the expected width. I'm not scaling columns proportionally. An even per-column share keeps the layout rule matching the positive case. The floor is a single value because the columns are shown at equal shares anyway.

With negative room, I add up each visible bet column's excess over the minimum and clamp room to no less than minus that spare. If the spare is zero, nothing changes. The distribution loop then has to handle negative remainders. C++ division truncates toward zero, so `room % betColumns` is negative or zero, and each column takes a step of -1 until the remainder is used up. I'll rewrite the step so it works for both signs. One edge case: if a column's card width is already below the minimum, it adds no spare, but the even share can still take pixels from it. That is probably harmless, since cards are built wider than their texts, but it's worth a look. The header comment needs updating to describe the shrinking. The narrow-window test should narrow the MainSplitter. It should then check that runner columns keep their card widths, bet columns equal the minimum, the minimum is below the card width, and the horizontal scroll bar still has range.